The status test case for "an old error recorded, no successful run yet" has a misleading name, since the log file does exist. It also builds that log from hand-written UTF-8 bytes rather than the way the service writes it. The fixture should match the real log format so the status reader is tested against realistic input.

Today the case truncates LOGSrvBackup.ini with a std::ofstream and writes a literal "[BACKUP]" section with CRLF and raw UTF-8 bytes for "não". That shows what I assume the file looks like, not necessarily what the service produces. The service probably writes this log through base::TIniFile, so the encoding and layout it uses could differ from my hand-written bytes. The test could then pass while real logs with accented text are misread. The name "run log missing" is also wrong, because the file is there. What the case actually covers is a file with no EXECUTADO key and only an old ERRO.

I will write the ERRO value with TIniFile::WriteString under section BACKUP, using a wide string for "não", and include base/ini_file.h. TIniFile probably updates an existing file rather than replacing it, and the world may already have seeded this file, so I remove it first to keep the trunc behaviour. The expected lines stay the same: "EXECUTADO: (none)" and the ERRO text with ã intact, with exit code 0. That pins down that a value written by TIniFile round-trips through the status report.